Map images can only be written one way today. Users want a choice between standard PNG output and a compact encoding, set in the settings and overridable on the command line with `--png standard|compact`. A compact encoder needs more memory per pixel and may want to spread work over several cores. Batch runs must still stay inside the memory budget and must not oversubscribe the machine when several maps are drawn at once.

Right now each map job in `maprun::plan` draws its prepared lines into the image and calls `WritePNG` with the output path, `pnglevel` and `keep`. Nothing about the encoding travels with the job. `maprun::draw` sizes the pool with `mapsinflight(r.width, r.height)`, which assumes 4 bytes per pixel. To carry the choice through, I capture `r.png` in the job lambda alongside `keep` and pass it to `WritePNG`. `drawrequest` gets a `png` field defaulting to standard, and `mapsinflight` takes the encoding too. The elsewhere-updated budget counts 5 bytes per pixel for compact, so fewer large maps run concurrently. The `span` call in `runbatch` has to pass `c.png` as well.

The harder part is threading. If the encoder parallelises on its own, N maps each grabbing every core oversubscribes the machine. So inside each job I hold a `coreclaim own(1)` for the job's lifetime. The map's own thread then counts as busy, and an encoder only spreads over cores no other map holds. The claim is RAII, so it is released on the failure path too. Tests should check that compact lowers `mapsinflight` for a given size, that the command-line option overrides the setting, and that both encodings write readable images.